The replayed polygon blend re-checks every polygon's weight for being non-negative and finite on each replay, although a recorded program could simply refuse such weights. Programs with an unsound polygon weight should not be kept, so that replay tests only the blend's own weight.

Today addPolygonBlendSum returns early unless w is at least 0, w is finite, and the blend's wsum is above 0. Those weight tests run on every replay. I am moving the guarantee into recording. appendBlendStep abandons the program for kStepAddPolygon unless the weight is at least 0 and below HUGE_VAL. With that in place, the replay keeps only the wsum test. blend_program.h also needs a note on this invariant. A test should record with 0, 1e308, -1, -0, HUGE_VAL and NaN, and check that only the sound weights leave a program. Note that -0.0 compares at least 0, so it is kept.

In this file, refreshAtFirstPoint's replays condition stays the same. It still requires bound, recording, lastCalls at least places, and the map size within a quarter of kBindCacheBudget. I am only rewrapping it to the formatter's layout while I am touching the area.